The checker's live view of the router decides for itself when a binary input has matched its sleep level and held it long enough, and it does not always agree with the daemon. The clearest case is when the status tool briefly fails and an input reads as absent. The view restarts the hold from zero. The daemon leaves the input alone and keeps counting, so it can enter sleep at a moment the checker calls "not held". The checker should report matches and holds exactly as the daemon counts them, so users can trust it when diagnosing sleep.

Today `observe_field` keeps its own copy of the input rule. It reads each input's presence and level and sets `looked_at` from its own chain of "present and the previous one looked at". It sets `matches` from the level against `sleep_bin_state`, and it carries `since` forward from the previous view only while the previous view also matched. As soon as an input is absent, `matches` is false, so the next match starts a new `since`. The daemon instead keeps an `input_trigger` per input in `controller_state`. When an input is absent, its loop breaks and the trigger stays as it was, so its hold keeps going. That is the disagreement. A second copy of the rule will keep drifting however carefully I patch the reset.

So I'd rather have the view run the daemon's own code. I'll pull the input-rule loop out of `controller_cycle` into a shared `input_rules_cycle` that `controller_cycle` calls too. The view keeps a `controller_state` of its own. It starts it with `controller_start` on the first look and copies it from `previous->daemon` after that, then runs `input_rules_cycle` against a `controller_platform` built over what this look saw. That platform answers presence and levels from the values already read, gives the look's monotonic time, and returns 0 for time of day, which the input rules don't use. Its sleep callback does not sleep. It marks `held` on the input whose presence was asked last, since the daemon checks an input's presence just before evaluating its rule. `matches` becomes the trigger's `active` flag. The "which inputs are in use" rule should also live in one place, `input_in_use`, used by the view, `controller_start`, `load_sleep_config_in` and the report's `inputs_read`. The field view header has to hold the daemon state and so needs the controller header, which lets this file drop its direct include. The unused `cstdio` include can go as well.

Edge cases: presence is queried once per look and reused, so the daemon's view and the displayed `present` can't differ within a look. Levels are read only for present inputs. `rule_on` still depends on `looked_at`.

The test should drive a scripted router through a sequence that includes a look where the input is absent mid-hold. It should expect the hold to complete at the daemon's time, 3 s after the match that began at 105. At each step it should also run a real `controller_cycle` on the same router and assert that `held` is true exactly when that cycle entered sleep.